The message-queue tests repeatedly hand-write the same loop: peek with removal until the queue is empty, collecting or checking each message. Single-message checks take two lines each, an assert that something came back and then a check of its wParam. Several other test files (dialog, headless backend, ImGui dialog host) copy the same drain loop. The result is noisy, and the copies can quietly drift apart. I want draining and single takes to be short and to behave the same in every test, with the expected order and filtering still checked exactly as today.

Right now this test file drains the queue in three ways. DrainQueue loops on PeekMessage with PM_REMOVE over every window and message. The ordering test does the same loop but keeps message and wParam pairs. The filter test and the destroy test call PeekMessage one message at a time, each with an ASSERT_TRUE or EXPECT_FALSE and then an EXPECT_EQ on msg.wParam or msg.message. The dialog tests, the headless backend fixture and the ImGui dialog host tests each carry their own copy of the full drain loop. That is why I'm adding one shared helper that takes everything posted and returns it as a vector of MSG, with an optional window filter, since the menu-loop test drains only the popup.

For the full drains in this file, the ordering test will build its pair list from the shared helper's vector and not from its own loop. The expected sequence stays the same: kPing 1, kPong 2, kOther 3, then one WM_PAINT with wParam 0. The peek-without-remove check before it stays as it is, because it tests that PM_NOREMOVE leaves the message in place.

For the single takes I want something that fits in one expectation. A local Take(hwnd, first, last), defaulting to every window and the full range, does one PeekMessage with PM_REMOVE and returns the wParam widened to int64_t, or -1 when nothing matched. Then "take the first message in kPong..kOther and expect 2" is a single EXPECT_EQ, and "nothing left for window b" is EXPECT_EQ(..., -1). I could have used the shared vector helper here too, but it drains everything, and these tests need one message at a time under a specific hwnd and range filter. Returning -1 works as a sentinel because every wParam these tests post is small and non-negative, so it can't collide with a real value. DrainQueue becomes a loop on Take() until it returns -1.

Going from ASSERT to EXPECT loses nothing. The old ASSERT existed so the test would not read a MSG that was never filled in, and now no MSG escapes Take, so a missing message shows up as -1 against the expected value and the test goes on.

In the destroy test the old check was on msg.message == kOther. It becomes Take() == 2, which identifies the surviving thread message by the wParam it was probably posted with. I need to confirm the post earlier in that test really uses wParam 2 for kOther. I'll keep the trailing "thread messages survive the window" text and the -1 check after it. The `MSG msg;` declaration probably stays, because the code after it likely still uses msg for the stale-handle checks. I need to look before removing it.

The tests should still pin down the same behaviour. Posted messages come in FIFO order, with one coalesced WM_PAINT last. Range and window filters take the first match and leave the rest in order. An out-of-range filter such as WM_MOUSEMOVE..WM_MOUSEWHEEL finds nothing. Thread messages survive window destruction. The other test files switch to the shared helper at the same time, with the dialog one filtering to WM_COMMAND afterwards and the headless fixture's Drain becoming a static wrapper around it.